The parameter-editor tests drive the widgets with hand-built Qt events. Typing sends one synthetic KeyPress per character with key code 0, and there is no matching release. A separate helper builds a raw mouse press for clicking a box. Both are verbose and only loosely like real input, so the tests could pass or fail for reasons that have nothing to do with user behaviour. The tests should simulate typing and clicking the way Qt's own test tooling does.

Right now `typeInto` clears the combo and then loops over the string. For each character it sends a `QKeyEvent` KeyPress with key 0 straight to `combo->lineEdit()` through `QApplication::sendEvent`. `clickBox` builds a `QMouseEvent` MouseButtonPress at local (2, 2), maps it to global coordinates and sends it to the line edit. These helpers send presses only, and typing carries no real key code. Any widget logic that looks at key codes or waits for a release, or that uses the events QTest sends itself, is exercised differently here than under real input. The code is also verbose and needs the QApplication, QKeyEvent and QMouseEvent includes.

QTest already covers both cases. In `typeInto` I'll replace the loop with `QTest::keyClicks` on the line edit, and keep the `setText(QString())` reset so each case starts empty. The clicking helper becomes redundant. At its one call site I'll call `QTest::mousePress` with the left button, no modifiers and `QPoint(2, 2)`, which keeps the same point and press-only semantics instead of a full click, so the test still checks what a press alone triggers. With that, the Qt includes shrink to QLineEdit, QTest and QTimer. The build probably needs the Qt Test module linked for this target, which still needs a check. The existing expectations on `listIndex` and visibility of the `cmbPulse*` combos stay as they are and should still pass.